The uninstall record's file name, "Uninstall.xml", is spelled out separately in several places: the record format header, the extraction callback, and the registry and regsvr tasks. If any one of these copies is changed or mistyped, the installer and the uninstaller look for different files. The name should be defined once and used everywhere.

Right now the record format header in install::record declares kRecordFileName as L"Uninstall.xml". CExtractCallbackConsole keeps its own kUninstallRecordName, and each registry task keeps a private kRecordFileName. All of them hold the same literal. My plan is to keep a single definition in setup/product_names.h as setup::kRecordFileName, alongside the other product names. I choose that over promoting the copy in install::record because the setup-side callers already include setup headers. The regsvr task will also take setup::kProtectionExe from that header, so that header probably collects these names already. In the format header I drop the constant and leave a comment pointing to setup::kRecordFileName. kBackupFolder stays where it is. I also update the header comment, which no longer names the file.

Other places need checking too. Any user of install::record::kRecordFileName, probably the reader and the backup code, must move to the new name. Comments that quote "Uninstall.xml" should name the constant instead. The build's dependency on the setup header needs a look as well. A test should confirm that the writer and ReadInstallationRecord resolve the same path in the install folder.